Code points are encoded to UTF-8 in several places. The quoting and the JSON escape parser each carry their own bit-shifting encoder, while the text helpers keep a private ICU-based one. I want one shared encoder that every caller uses. It should write nothing for a value that is not a code point, so these callers cannot drift apart.

The text helpers already have an encoder, but it sits in the anonymous namespace and takes a UChar32. It fills a four-byte buffer with U8_APPEND and appends the bytes only when ICU reports no error, so surrogates and out-of-range values add nothing. The two hand-rolled copies, append_utf8 in the quoting code and push_utf8 in the JSON reader, only compare against 0x80, 0x800 and 0x10000. They never reject anything, so a surrogate or a value above the last code point comes out as bytes that are not valid UTF-8. I will move the ICU version out of the anonymous namespace and have it take char32_t, because both callers hold char32_t or uint32_t values and should not need ICU types. I will cast to UChar32 inside it and declare it in the header with its "nothing for a non-code-point" promise.

Then double_quoted and parse_unicode_escape call text::append_utf8. The JSON path already rejects lone surrogates, so its output probably stays the same. Tests should cover the one- to four-byte boundaries around 0x7F, 0x7FF, 0xFFFF and 0x10FFFF. They should check that a surrogate and 0x110000 append nothing, and that a \uD83D\uDE00 escape decodes to the right four bytes.